The picture loader turns away several kinds of file that people have: Windows metafiles (.wmf, .emf), JPEG XR photos (.wdp, .jxr, .hdp), DirectDraw surface textures (.dds) and HEIF image sequences (.heics, .heifs). These files either do not count as pictures at all or go unrecognised when their content is sniffed. They should be recognised by extension and by their leading bytes, and each should get a proper format name. AVC-coded HEIF should still not count as a known extension, but when one is opened it should fail with a clear reason, not be misread.

Right now the extension table ends with webp, heic and heif. A comment above it says wmf and emf are left out on purpose because no library renders them. The format enum stops at Heif, and FormatName has no entries after it. DetectFormat knows strong signatures for JPEG, PNG, GIF, BMP, TIFF, WebP, HEIF and JPEG 2000, plus weak ones for PNM, ICO, PCX and TGA-like data. IsHeifBrand accepts heic, heix, hevc, hevx, heim, heis, mif1 and msf1. A sequence branded msf1 or hevc is already caught by brand, then. What is missing is the heics and heifs extensions, and anything at all for metafiles, JPEG XR and DDS.

Decoders for these formats now exist (the loader tests exercise them), so the reason for leaving them out no longer holds. I add Wmf, Emf, JpegXr and Dds to the enum after Heif, with a constant that names the last one for code that walks over all formats. FormatName gets the upper-case names WMF, EMF, JPEGXR and DDS. The extension table gains heics and heifs mapped to Heif, plus wmf, emf, wdp, jxr, hdp and dds. The comment above the table changes to explain why avcs is absent: nothing here decodes AVC-coded HEIF.

I still want AVC brands sniffed as HEIF. If avci or avcs files go unclaimed, the box structure could end up with some other reader, and that reader would fail in a confusing way. If HEIF claims them, the HEIF reader can refuse with a message that makes sense. The extension list and the brand list stay deliberately different for this reason. A file named .avcs is Unknown by name, but its content still detects as HEIF. The new sequence test also expects an avcs-branded file that holds an HEVC still picture to decode, which fits with routing it to the HEIF reader.

For signatures, a placeable WMF starts with D7 CD C6 9A, and that counts as strong. An EMF has record type 1 in its first four bytes and " EMF" at offset 40. I check that head holds at least 44 bytes before slicing, because a shorter head must not be read past its end. JPEG XR starts with "II" BC 01. DDS starts with "DDS " and then the header size 0x7C as a little-endian dword. Including the size in the check means a stray "DDS " text file is not taken for a texture. These all go with the strong checks, before BM.

A bare WMF, one without the placeable header, only has its nine-word header to go on. That is a type of 1 or 2, a header size of 9, and a version word whose high byte is 1 or 3. This is weak evidence, like the ICO check, so it sits among the weak checks after ICO and before PCX. It requires 18 bytes, the length of that header. The header comment in the declarations file needs the same update, listing which of the new signatures are strong and which are weak.

The tests should pin down several things. Extensions must resolve without regard to case, and avcs must stay Unknown by name. The known-extension list must match exactly. Each new signature needs a strong or weak result, along with near-misses that must stay Unknown: " FMF" at offset 40, and a DDS header size of 0x7D. An ftyp box branded avcs must detect as HEIF. On the loader side I'd add cases for truncated files and garbage, transparency handling for JXR and DDS, a DDS file cut off partway, and a check that a sequence with no still picture fails with a reason.